Several object-kind constants still carry Spanish names, such as KindTermostato, KindSonido, KindPersiana, KindConfigurador, KindPulsador, KindCamara and KindGrafica. The classes they map to already have English names. I want the constants renamed to English so the code reads consistently for contributors, and every place that uses them updated to match.

The canvas test that checks the plan keeps its place on screen when the property panel opens loops over ten kind constants. Seven of them are Spanish and no longer match their classes. KindTermostato maps to ThermostatObject, KindPulsador to SceneObject, and KindConfigurador to CustomPanelObject. Calling a "pulsador" a scene is not obvious. Once the constant declarations are renamed, this loop no longer compiles. So I replace the names one for one: KindThermostat, KindSound, KindBlind, KindCustomPanel, KindScene, KindCamera and KindChart. KindOnOff, KindDimmer and KindColorPicker keep their names.

The same lists appear in other tests that need the same edit. These include the English-texts test, the property-panel layout tests, the language-switch cases, the shared configuredObject helper with panelKinds, and expectSameKindFields. I keep the order of every list the same, so each test still walks the kinds in the same sequence.

This is only a rename, and the numeric values should stay as they are. Saved files probably store kinds as numbers, so changing a value could break loading. A build-only alias for the old names is not needed. It would leave the inconsistency in place.

No new test is needed. Compiling everything and passing the existing suites is enough proof. Strings such as "Persiana" and "Escena" are user-facing test data, so I leave them alone.